The facts about the twelve exercises are spread over several places, and they have to agree by hand. These facts are the record ids, the headings, the launch titles, the minimum noun counts and the target windows. The main-menu launchers, the user-input log headings and the record titles each keep their own copy. I want one authoritative description of each exercise that every user reads, so the copies cannot drift apart.

Right now this header declares ScreenId and LogList. The menu's buildButtons keeps its own Launch table with a minimum, a tooFew flag, a title and a ScreenId. Form11 has a kHeadings array, and the records code has exerciseIds() and a parallel titles array. The ordering is held together only by convention: the heading list and the id list follow LogList order, and the test looks up an id by `list - 1`. Only a careful eye stops "A B C" or "Ergänzen" from going out of sync.

I'll move ScreenId and LogList into a shared exercise table header and include it here, so that code reaching these enums through this header probably still compiles. Each table row carries the record id, the heading, the launch title, the least-noun count, the too-few-text flag and the screen. Lookup goes by LogList, by record id, or by the whole table in order. The menu can then pair each button with a LogList. Form11 reads headings by index, which depends on the table keeping LogList order. exerciseTitle still falls back to the id itself when no exercise matches. A test should check that recordId(LogList(n)) matches the old id order. It should also check that the headings and the launch parameters (Nomen/3, Wortwahl/10, Memory/9, A B C/5) are unchanged.